When the command-line tool opens a book without a work folder, it makes a throwaway temporary folder. If the process is killed, that folder stays behind in the system's temporary folder forever, and nothing can tell it apart or clean it up. Leftovers from dead runs should be recognisable and removed.

Today CliBook holds a QTemporaryDir member named noWork that is always constructed. It is used only when workDir is empty and the book is not a reference book. Its default name carries nothing that ties it to the run, so a folder left by a killed process looks like any other temporary folder. I'll make noWork a unique_ptr and create it only when it is needed. It will use a template in the system temp folder that embeds the process id, tallyo-cli-<pid>-XXXXXX. If the folder cannot be made, OpenCliBook reports a CliUserError instead of going on with a bad path.

Before creating it, a sweep removes older folders whose names match that pattern exactly and whose process no longer runs. The sweep skips symlinks. It also skips anything modified more recently than kAbandonedTempAge, because another computer may share the temp folder and its process ids mean nothing here. Names that do not match are left alone. Tests should check that a stale matching folder whose pid is dead is removed, and that these are kept: a fresh one, one whose pid is alive, a symlink, and a non-matching name.